Editing cells lose precision even when nobody types anything. Each cell shows at most three decimals and is committed on every focus loss. Tabbing through a cell that holds 0.0635 therefore writes back 0.064. For resin properties it is worse, because the rounded value is stored in the resin database on disk. For example, a heat capacity of 0.2866 becomes 0.287. Moving focus through a cell without editing it should leave the stored value untouched. A value the user actually types should still be taken exactly as typed.

Right now txtVar_LostFocus, txtExtSys_LostFocus and txtMotorSpec_LostFocus each read the cell text with ReadLenientNumber and write it straight into the field. txtMatlProp_LostFocus does the same through ReadStrictNumber into the resin record. The cell text comes from formatNumber, which rounds to three decimals (QPROUND). A cell that was never edited therefore holds a rounded string. Committing it replaces the full-precision value with the rounded one.

The code suggests two ways out. One is to track a per-cell "dirty" flag. The other is to compare the text against what the stored value would display as. I prefer the comparison. It needs no extra state, and it also covers a user who retypes exactly the displayed text. Treating that as "no change" is harmless. If the text equals formatNumber(stored) and is not empty, I skip the write. Otherwise I parse as before.

A user who types "0.064" differs from the display text ".064", so the typed value still goes through as typed. An empty cell never counts as matching.

I'll put the comparison in one helper and share a small commit helper across the three lenient handlers. While doing that, I'll add explicit bounds checks against kVarCells, kExtSysCells and kMotorSpecCells before indexing the text arrays. For material properties, index 0 is the resin name and stays a plain text assignment. The numeric branch gets the unchanged check ahead of the strict parse.

A test should type 0.0635, refresh the cells so they show ".064", and commit without typing. The stored value must stay 0.0635. Typing 0.064 must then store 0.064. A second check does the same for a US-units record's heat capacity of 0.2866. It asserts that the record keeps 0.2866, that the database bytes are unchanged and still contain ".2866", and that no messages are raised.